Several source lines, in the device kinds table and in the tests, run past the project's column limit, so the formatter flags them. They should be rewrapped to fit within the limit with no change in behaviour, so the formatting check passes again.

In the KINDS table, the entries for DevicePusher, DeviceSensor and DeviceSprayer each hold a factory lambda that takes a Fields and returns make_unique of the device with f[0], f[1], false and f[3]. Each lambda sits on a single line, and those lines are longer than the column limit. The DeviceIndicator entry just above already puts its return on its own line inside braces. The fix is to give these three entries that same form. That matches what the formatter itself produces, so I am not adding any new helper to shorten the calls.

The same over-long lines appear in the level tests and the device tests. Those include long string literals, which I split into adjacent literals so the text stays identical. They also include a trailing << direction, which moves to its own line, and a long tuple list in a for loop. None of this changes meaning, and no test needs to change. Afterwards the formatter check should come back clean, and the current tests should still pass as they are.